The shell-completion code keeps its own copy of how a command line is matched against the command table: it splits command names into words and picks the longest matching command itself. Its own comment says it mirrors the runner's rule. Two copies of one rule will drift, and then completion would suggest or accept commands differently from what actually runs. I want one shared definition of command-name words and longest-match lookup that both completion and the runner use, with no change in behaviour.

Today this file has a local Words helper that splits a name on whitespace through an istringstream. It also has a local MatchCommand that walks the table and keeps the command whose words equal tokens[start...]. It skips any command with no words, any whose word count does not beat the current best, and any that would run past the end of tokens. Because the comparison is "<= wordCount", a tie keeps the earlier table entry. NextCommandWords uses Words in the same way. The comment on MatchCommand points to cli_runner.cpp's rule, which means the logic lives in two places.

I plan to declare CommandWords and MatchCommand once, next to CommandTable and the CliCommand struct, and delete the local copies here. MatchCommand keeps the same signature: table, tokens, start and an out-parameter wordCount, returning null when nothing matches. Existing callers in this file therefore only need to resolve to the shared declaration, and NextCommandWords switches to CommandWords. With the string-stream helper gone, <sstream> can be dropped. <set> looks unused, so it goes too. I still need to check that the header carrying these declarations reaches this file through "cli/cli_runner.h" or another include. I also need to point the runner's own matching at the same definitions, so there really is only one rule.

Tests should pin the behaviour that must not move. Multi-word names must beat shorter prefixes, such as "vxm params" over "vxm". Ties must keep the first table entry. Too few tokens must give no match. An empty name must never match. The wordCount reported must be right, and completion's next-word suggestions must stay the same.